While the MIDI player is playing, stopping it holds the player's single mutex for the whole silence wait before the port closes. Anything else that needs the lock stalls for that time, including the player thread ending the song, the UI reading channel states, and another start, stop or locate. Edits that rewrite events or times, such as a tempo change or a lyrics rebuild, each stop and restart the player by hand, and they do it inconsistently. Playback should stay responsive during a stop. A start issued meanwhile must get a working port, and every edit should hold the player still in one way, resuming where it stood when that is wanted.

Today Stop takes the mutex and StopLocked does three things under it: it sends the silencing (an all-sound-off and an all-notes-off on each channel, 32 messages), sleeps for SilenceWait, and then closes the output. The player thread's Tick also runs under that mutex, so when the song ends there, the sleep blocks every other caller. ChannelStates, Locate, Start and device changes all queue behind it. On the edit side, ApplyTempoDifference calls Stop if the player is playing, rewrites the tempos and times, and then calls Locate(0). Other edits probably do something similar of their own.

The fix for the lock is to release it during the wait. StopLocked gets a reference to the unique_lock, sets a Stopping flag, unlocks, sleeps, relocks, closes the port, clears Playing and Stopping, and notifies a StopDone condition variable. This brings a risk: a Start that slips into the gap would open the port, and then the delayed Close would take it away. So every public entry that touches the port or the play state first calls AwaitStop, which waits on StopDone until Stopping is false. That covers Start, Stop, Locate, SelectDevice, ChangeDevice and the destructor. Playing stays true until the close, so IsPlaying reports stopped only once the stop is complete. The player thread has to do the same thing at the end of the song, so Tick also takes the lock. I considered keeping the sleep under the lock and just shortening it, but that only hides the stall, and the driver still needs the wait.

For edits I want one RAII guard, TEditPause. Its constructor calls BeginEditPause, which pauses a playing player, records the paused position and increments EditPauses. While EditPauses is above zero, StartLocked refuses to start, so nothing plays while events are being changed. The destructor calls EndEditPause. By default it resumes at the kept position. It can also relocate, through RelocateTo, or stay stopped, through KeepStopped. Pauses nest: only the outermost one records WasPlaying and resumes, and an inner pause reports that it was not playing and has the same PausedAtMs. A null player has to be accepted and do nothing, so callers without a player need no special case. ApplyTempoDifference then becomes a pause with RelocateTo(0) and KeepStopped around the rewrite. RebuildLyricEvents should take a pause through song.Player, and I still need to check the other edit paths.

There are edge cases. An edit may erase the event under a track's PlayCursor, and the track rules say the cursor moves on in that case. On resume the chase must come first, followed by exactly the remaining, changed events from the kept position. The destructor must wait out a stop that is still under way before it quits.

The tests should pin these points down. During a long SilenceWait, ChannelStates should return, the port should still be open, IsPlaying should still be true and Stop should not have returned. A Start issued then should wait for the close and reopen the port, with a close count of 1 and an open count of 2, and playback should then continue. At the end of the song, Locate(0) should wait for the close, and a replay should send all the notes plus one silencing. Under a pause the port should be closed, Start should be refused, and the resumed output should be the chase followed by the edited pitches. Nested pauses should resume once. Relocate plus KeepStopped should leave the position and the cursors at 300. A lyrics rebuild during playback should continue without skipping a note.

I keep the 32-message silencing and the 96-message chase as they are. The tests count on both sizes, so I should not change what StopLocked and SendChase emit.